The CLI's database and group commands each carry their own copy of the same "take the settings-file lock, say once that we are waiting if another program holds it, then poll until we get it" logic. The copies already differ in how they report the wait, and any fix to the waiting behaviour has to be made twice. I want one place in the settings lock that opens the lock file and waits for it. Each command should still print its own waiting message, and the commands should behave as they do today when the lock cannot be opened.

Today the database command file defines a local TWaitingLock class, and the group command file defines a nearly identical TGroupLock. Each one opens a TSettingsLock and returns early if Open gives a problem or TryLock succeeds at once. Otherwise it prints the WaitingForSettingsText message and then loops on TryLock with a 50 ms sleep. The only real difference is how they report. TWaitingLock writes to the command's err stream with a "zurarezi-cli: " prefix, and TGroupLock goes through Say. Because the waiting is duplicated, both files pull in <chrono> and <thread> only for this loop.

The waiting belongs in TSettingsLock itself. I'll add an OpenAndWait method that takes the settings file and a std::function<void()> called once, just before the first sleep. The caller keeps control of the message, which preserves both current outputs without the lock class knowing about streams or Say. I prefer this to a shared wrapper class, since a wrapper would still need a way to report. The method returns the Open problem string, or empty, the same contract Open already has, so callers still branch on a non-empty problem. The database command keeps its ExitNotWritten failure path, and the group command keeps its "cannot lock the settings file" message and ExitRefused. In the database command I'll add a small Lock member that wraps OpenAndWait with the err_ message, so Show and Set stay short. The lock object is now declared by the caller and lives for the rest of the function scope, so the hold time does not change. <chrono> and <thread> move into the lock's implementation, and the header needs <functional>.

Edge cases to keep: the callback must not run when Open fails or when the first TryLock succeeds. It must run exactly once however long the wait lasts. A test should hold the lock from another descriptor or process and check three things: the callback fires once, OpenAndWait returns empty after the holder releases it, and Held is true afterwards. A second case, with the lock free, should check that the callback never fires.